On Linux, screen readers such as Orca cannot read the contents of the app's web-based page. Users who rely on assistive technology get nothing from the main view. The page should be exposed to screen readers by default, while a user's own setting still wins.

In main, the first thing that runs is layout::LayoutWebView::RegisterScheme(). Only after that are the application name, version and desktop-entry identity set, and nothing touches accessibility. The page lives inside Qt WebEngine, which on Linux keeps its accessibility bridge to AT-SPI off unless the QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY environment variable is set. So the native widgets are reachable by a screen reader but the page content is not. I set the variable near the top of main, right after the scheme registration, because WebEngine probably reads it when it initialises, so it has to be in place before any Qt object exists. I only set it when it is absent: a user or packager who sets it to something else, to opt out or debug, keeps their value.

The cost is small. WebEngine still builds the accessibility tree only while an assistive client is actually listening. On other platforms the variable should simply be ignored, so I don't guard it by OS, though that deserves a quick check. A test should pin two things. When the variable is unset before startup, it is "1" afterwards. When it is preset, it keeps its value.